When the name column is frozen, sideways scrolling in the sheet grid looks wrong. The frozen column is laid over the grid's own columns, so a column beside it is partly hidden. The grid also scrolls by pixels, so a column can show cut in half next to the frozen one. The old grid control scrolled by whole rows and columns. The first column shown sat whole beside the frozen one, under its own header, even after the frozen column was widened and even at the far end of the range. That behaviour is wanted back. Unfreezing should bring the column back at the width it was given.

Today the frozen column lives in a second QTableView, m_frozen. It is placed just right of the grid's row header, on top of the grid's viewport. The grid still holds and draws the frozen columns underneath it. Horizontal scrolling is ScrollPerPixel, so the grid's columns slide under the overlay and reappear partly cut at its right edge. The code works around this in two places. A moveCursor override nudges the scroll bar when a left arrow lands a cell under the overlay. A sectionResized connection copies widths from the grid's header into the frozen view. These are patches on a layout that never tells Qt the viewport really starts further right. The header and the cells therefore disagree with the overlay about where the visible columns begin.

I could keep the overlay over the viewport and tune the scroll value after every move. I would rather give the frozen columns space that Qt already lays out. The grid's vertical header sits left of the viewport, so I can make it exactly as wide as the label column plus the frozen columns. QTableView then starts the viewport and the horizontal header right after that width. The frozen columns become hidden sections in the grid. The frozen view stops hiding its own row header and covers the grid's row header from frameWidth(). It draws the labels at the label width and the frozen columns beside them. Both views switch to ScrollPerItem, so a column is never shown in part, which matches the old control. With that in place, the moveCursor override and the sectionResized hookup are no longer needed.

Widening the row header means SetColWidth(0) can no longer fix its width directly. I keep the label width in its own member, which is -1 until set, and fall back to the header's size hint. placeFrozenView sets the header's minimum and maximum width. While nothing is frozen and no label width is set, it leaves the header free. When the width changes, it calls updateGeometries, which comes back into placeFrozenView. The equality check ends that loop.

Widths need care because a hidden section probably reports no useful size. SetColWidth writes the width both to the grid's header, kept for when the column shows again, and to the frozen view if the column is frozen. GetColWidth reads the frozen view for frozen columns. frozenWidth sums the frozen view's widths. On freezing, a column already hidden keeps the frozen view's width and is not copied from the grid. On unfreezing, every grid column is unhidden and the header is placed again, so the column returns at whatever width it was given while frozen.

Per-item scrolling has one snag. At the maximum of the range, QHeaderView lines the last section up with the far edge, which cuts the first section shown. I handle that in keepFirstShownWhole, which I call after scrollContentsBy and after updateGeometries. When a scroll bar sits at its maximum, it sets each header's offset to the section position and repaints if anything moved. That offset change on the vertical header would leave the frozen view's rows out of step. So the frozen view becomes a small QTableView subclass that copies the grid's row-header offset after its own geometry updates and scrolls. The grid also asks it to follow after each of its own scrolls.

The test should freeze the name column and set its width to two different values. At several points along the horizontal range, including the maximum, it should check three things. The first grid column is at least 1 and starts at viewport position 0. The viewport's left edge is one pixel past the frozen view's right edge, and the horizontal header starts there too. The frozen view stays put and on top. After that, a click on a frozen row still brings up that cell. After unfreezing and scrolling back, the test should check three more things: column 0 shows first, GetColWidth(1) is near the width set while frozen, and the viewport sits right after the row header. The delegate class also moves out into its own header, so this file only includes it.